The Configuration tab's header says "Connected to <host>" whenever the agent is enrolled, even when the cloud is not answering. That claims a live connection the agent may not have. The header should say which cloud the agent is enrolled with, and on a separate line whether that cloud answers right now, matching what Diagnostics reports.

A related problem sits in the source editor. When no source is stored but the agent was started with a source override, the page should not claim the agent reads no UPS. It should name the source the agent actually reads and explain that only the override makes it do so, as `config show` does.

The words helper `connected_to(host)` formats "Connected to {host}", and the Configuration header uses it for any enrolled agent. Being enrolled is not the same as being reachable. The status already carries `cloud_reachable`, so the header overstates the connection whenever the cloud is down. I'll replace it with two pieces. `enrolled_with(host)` gives "Enrolled with {host}". `cloud_answering(bool)` returns either "The cloud is answering." or "The cloud is not answering; readings wait in the queue." The second line can then update in place when reachability changes, without renaming the cloud.

The source editor has the same mismatch, between stored configuration and what is running. When the stored choice is Unconfigured, the note says nothing is being read. Yet an agent started with --source or UPS_SOURCE may be reading mock, usb or snmp, and the Status tab would show it. I'll add `source_note(stored, running)`, where `running` is the source string from the service status. It returns an optional `SourceNote` holding the text and a warning flag.

The note depends on the stored choice:
- Usb or Snmp stored: no note, since the editor offers both.
- Mock stored: the existing hand-set note, without a warning.
- Unconfigured with running "mock": a warning that names the simulated UPSes and the --source mock override.
- Unconfigured with running "usb" or "snmp": a warning that names USB or SNMP and the flag.
- Anything else, including "unset": the plain "No source configured: the agent is not reading any UPS" warning.

I'm keying on the running string rather than adding another enum. The status reports the source as a string, so a value the code doesn't recognise falls through to the honest unconfigured sentence.

The edge case is a stored source that differs from the running override while the stored one is valid. That case gets no note. The note only explains sources the editor does not offer.

The unit test should pin three things:
- the exact two `cloud_answering` sentences and the "Enrolled with" text;
- a table of cases for `source_note`, checking that a note appears only when expected, its opening words, and its warning flag;
- that "not reading any UPS" appears exactly when running is "unset", so an override is never denied.

Shell tests that looked for "Connected to" need updating to the enrolled and answering lines.